The test fixture that opens the client window and runs the connect dialog always leaves the description field blank. That means no test can check how a connection description is used afterwards. Individual tests need a way to pick a description to type into that field. Tests that never ask for one must behave exactly as they do now.

Right now the fixture's connect routine sets up a modal script for CConnectDlg. The script types 127.0.0.1 into control 380, clicks 385, then fills in the port (381), the user "admin" (382) and the password "1234" (383) before pressing IDOK. Nothing ever goes into control 386, which is the description field. So a test that depends on a description has no way to get one. I will add a std::string member that a test sets before calling Connect. The lambda captures it by value, the same way it already captures port. I prefer that to capturing `this`, because the capture then holds a stable copy taken at the moment the script is built.

To keep the other tests unchanged, I only write to 386 when the string is non-empty. Writing an empty string should be harmless, but it could still fire change notifications that today's flow never sees. The member needs a short comment saying it is ignored when empty. A test should set a description, connect, and then check wherever that description is expected to show up. It should also confirm that a default-constructed fixture still connects as before.